The statistics window cannot be used with a screen reader. Its two tables, the report figures and the by-time-of-day breakdown, never take keyboard focus, so Tab skips over them and a reader never speaks their cells. When they are reached they have no names. Blind and low-vision users should be able to Tab to each table and move through it cell by cell with the arrow keys. Each table should be announced by the label above it, and the report figures should also say which period, view, units and source they cover.

Today the shared `table` helper sets every statistics table to `Qt::NoFocus`, with no edit triggers and no selection. That is fine for sighted mouse users, but to a keyboard or screen-reader user these tables do not exist. I want `Qt::StrongFocus` so Tab lands on each table. I also turn tab key navigation off, because with it on Tab would walk through every cell and trap the user inside the table. Arrow keys then move cell by cell, and Tab leaves. Edit triggers and the no-selection mode stay as they are, so the tables remain read-only.

For names, I use `setBuddy` to tie `m_heading` to `m_figures` and `todLabel` to `m_timeOfDay`. I also set fixed accessible names, "Figures of the report" and "By time of day". I do not use the heading text itself as the name of `m_figures`, because that heading is rebuilt in `setSnapshot` with the period, view, units and source, and is long. A stable short name is easier to hear and to test. The changing heading goes into the accessible description instead, refreshed in `setSnapshot` right after the heading text is set, so the two never drift apart.

The accessibility-text test table needs rows for `figures` and `timeOfDay` under a "statistics" window, with empty descriptions, plus a `patientName` row. The test has to open the window by clicking `statisticsButton` before it looks up the child by name. I should also check that a focused table still keeps the fixed height set for `m_timeOfDay`.